Several sources no longer match the project's formatting rules: some short functions span three lines, some lines run past the width limit, and trailing comments are padded unevenly. Bring the formatting into line across the code so reviews show only real edits. Behaviour must not change.

In this file, `FormatDateText` is a single-expression function spread over three lines, and neighbours such as `FormatTimeText` use the same three-line layout. The ternary in `FormatDateTimeText` sits on one line that is probably too long for the current width setting. The same drift appears elsewhere: one-line helpers such as `DateOrToday` and `Text` are split, argument lists wrap at different points, and trailing comments use two spaces before `//`. This is probably leftover from an older formatter configuration. I mean to run the formatter over the code rather than fix lines by hand, so that everything follows one set of rules. Short functions fold onto one line, and the long ternary breaks before `:` with that branch aligned under `?`.

Only whitespace and line breaks change. Tokens, string literals, the `DateFormat` and `TimeFormat(AWithSeconds)` usage, and the empty-value checks all stay as they are. Comment text is only re-wrapped. No new test is needed. The existing unit and sync tests should pass unchanged, and a formatter check run afterwards should report no differences.